The tests reach straight into the windows' generated form members through `janela->ui`. Each one includes the generated `ui_*.h` headers and depends on the private layout of the window classes. Tests should reach the controls through one shared test-side access point, so that the windows' internals can change without every test file being edited.

Right now this test presses `btnTestarConecxao` through `janela->ui`, and it includes `ui_uConfig.h` only for that one access. The sibling test files do the same thing with `btnGravar`, the `EdCNH` edits, `Notebook1`, and the password dialog's `edSenha`. Every one of them is tied to the window keeping a reachable `ui` member and to the generated header's name. I want one helper header, `Controles.h`, whose `Controles(...)` call returns the form, so the coupling lives in a single place.

A shared helper is better than adding getters on `TfrmPrincipal` or `TfrmSenha`. Getters would widen the production classes only to serve the tests. Here the change is to swap the include and replace `janela->ui` with `Controles(janela)`. The call has to accept a smart pointer, a reference and a plain object, because the tests hold the window all three ways. No behaviour should change: the message-box watcher test should still find the real box and press its button exactly as it does today.